When a tool writes its output to a regular file that silently drops what it is sent, the write succeeds with no error. A pseudo file such as /proc/self/comm takes every write and keeps only a few bytes. The tool then reports success while the file holds almost nothing. Recording streams should be able to tell afterwards that a regular file holds fewer bytes than were written to it, so the tool can report the lost output instead of claiming it was saved.

Today a recording stream is an fopencookie stream whose writeAll loops over write() until every byte is taken. It stores the first errno in StreamState::firstError for recordedWriteError. A /proc file accepts each write in full, so nothing is recorded and the loss goes unseen. To catch it I add an atomic bytesWritten counter to StreamState. writeAll increases it by each successful write's count. A new function then compares that count with what fstat reports for the stream's descriptor. I hold registryMutex only long enough to copy the fd and the count, and call fstat outside the lock.

The comparison only makes sense for a regular file, so anything else returns an empty string: a pipe, a terminal, /dev/null, or a stream that openRecordingStream did not make. A file made empty before writing ends up the same size, and a file that already held more is larger, so I only flag st_size strictly less than the bytes written. A file that reports a larger size is never flagged. The message gives both figures and names /proc as an example. Callers must flush first.

This must not be used on the tool's standard output, because descriptor 1 is redirected while a library's output is captured; the header comment should say so. Tests should check these cases:
- a normal file returns empty;
- /proc/self/comm returns the "holds N bytes after M were written" text;
- a non-regular target returns empty;
- an unregistered stream returns empty.